The accounts-step tests run with the key maps switched on, yet the order maps start empty and unmarked. A real run never looks like that: the document step empties the order maps together with AUFTRAG and then writes every row, so the maps are complete by the time the open-item, payment and journal steps run. As a result, the tests never cover the path where a document number, or a missing one, is answered from the maps without a query. The tests should start from the state a real run leaves behind, and the lookup count should show that document numbers cost no query when the maps are on.

Today the test Runner builds a TImportRun with the cache setting, calls PrepareLookups, and goes straight to the steps. Target::Order writes each AUFTRAG row with its number padded to 12 when it is purely numeric, but nothing records which documents exist. With maps on, then, every order number still becomes a database lookup whose answer is remembered. EachNumberIsLookedUpOnce expects 8 lookups in both parameterisations: orders 100, 101 and 555 plus customers 17 and 999 from Umsatz.db, and purchase orders 200 and 300 plus supplier 500 from UmsatzBe.db. That count hides the difference the maps are meant to make.

I want the Runner, when the cache is on, to put both document maps in the state the document step leaves: each marked complete and holding every document the Target wrote. For that, Target::Order also has to note each document's lfdnr, its number, and whether it is a purchase document (art 'B'). The Runner then adds each one to DocumentMap(purchase) under NormalizeKey(nr, AuftragNrSize()). It must use the run's own normalisation and width, not the padded form stored in AUFTRAG, so that map keys match what the steps look up. This probably needs invoicing/keys.h. The obvious alternative, running the real document step, would need old document tables in every fixture. Filling the maps by reading AUFTRAG back would add setup queries on whatever connection is being counted and would not show the documents as the step wrote them.

One edge case matters here. A complete map must answer a miss as well as a hit without going to the database. Order 555, which the test counts as a lookup but which is probably not among the Target's documents, and every orphan row should therefore cost nothing when the maps are on. Non-numeric numbers such as "X-7" go in unpadded, so I need to check that NormalizeKey treats them the same way at fill time and at lookup time. Address lookups are not affected. Customers 17 and 999 and supplier 500 are still queried once each and remembered for the run.

The test should pin the count down to 3 with maps (the address lookups only) and 8 without, assuming GetParam means maps on, and its comment should say that the complete order maps answer every document number, misses included. The benchmark for these steps probably needs the same treatment, so it measures the state a real run leaves. That means FillTarget has to return the documents it wrote so they can be loaded into complete maps, and the sample-accounts generator then has to carry the actual document list instead of deriving numbers from counts.